The parameter sweep values used by this validation check sit in a private helper inside one file. Other validation checks probably need the same sweep over options, booleans and numeric ranges. The logic should be shared so every check sweeps parameters identically, with no copies drifting apart.

Right now this file defines kSweepSteps as 8 and an anonymous-namespace SweepValues(ParameterInfo). For kTypeOption it returns each element's value. For kTypeBoolean it returns 0, 1, 0. For everything else it returns steps 0 through kSweepSteps inclusive, evenly spaced from rangeMin to rangeMax, which gives nine values. Because the helper is file-local, any other check wanting the same sweep would have to copy it. So I'm moving it into a ParameterSweep header under tools/validate and including that here. I'd rather do that than make this file's helper visible to others, since a small dedicated unit is clearer to share.

The moved code has to behave exactly as before. That covers the inclusive upper step, the boolean returning to 0, and option order following the elements. The callers in this file probably keep using the same name, which I still need to confirm. The build setup may also need the new source added. A test should pin down those three cases, plus a zero-width range where every value equals rangeMin.